The ledger UI still refers to the shell session object by its old, opaque name, Tsysvalue, across sheet registration, the income, expense and transfer sheets, the category picker and the adjustment voucher. It should use the engine's current, readable session type so the UI compiles against it and reads clearly.

Right now the file that registers the income and expense sheet commands includes engine/shell/Tsysvalue.h. The openSheet template takes an engine::Tsysvalue reference and hands it to each Sheet constructor. RegisterLedgerSheetCommands takes the same reference and captures it in the command lambdas. The name Tsysvalue says nothing about what the object is. The engine side now offers the session as engine::Session in engine/shell/Session.h, so this file has to follow. I am not adding a compatibility alias. Keeping both names alive would leave two spellings for one object, and the aim is to remove the unclear one. So I swap the include, the template parameter and the registration signature. The behaviour stays the same: the lambdas still capture by reference and call the same sheets.

This only works if every related place moves in step. The header needs its forward declaration and RegisterLedgerSheetCommands prototype updated. IncomeSheet, ExpenseSheet, TransferSheet, SelectCategory and AdjustmentVoucherDialog also need their constructors and free functions changed. That includes the voucher's m_session member, and it moves from engine/ledger/AdjustDate.h to engine/ledger/AdjustmentVoucher.h. I still need to check that DaySheetWindow and any remaining callers accept Session. The test is simply that everything builds and that opening Fearning and the expense sheet still works.